The tests for a game window destroyed from outside only cover the usual path, where the server's DestroyNotify names the game's own window. Two cases are untested. A genuine DestroyNotify about some other window, such as a child another program made inside the game's window, must leave the game running and drawing. And when no DestroyNotify reaches the game at all, the errors from its own requests on the dead window must still close it quietly, and the real game must still exit with code 0 and save its scores. The window-finding and waiting code is also copied across several game test files and should be shared.

Today the destroyed-window tests check three things. A destroyed window is closed at the next pump pass. A forged DestroyNotify sent with XSendEvent is ignored. The real game, its window destroyed at the main menu or while the first level loads, exits with 0, saves sav/scores.sav and prints no "X error" lines. In every one of these, the only sign the game gets is a DestroyNotify for its own window. Nothing checks that the game looks at which window the event names, and nothing checks the fallback where the window is known gone only from errors.

For the first gap I want an event that the server really sends, with send_event false, that arrives on the game's window but names a different one. A child made by the other client inside the game's window and then destroyed does this, provided the game's own connection selects SubstructureNotify on its window. The event's window field is then the child, not the game's window. Before pumping, I confirm the event is really waiting in the game's queue. I use XCheckIfEvent with a predicate that records a match and returns False, so the event is seen but not removed. Without that check, the test could pass only because the event never arrived. After pumping, the window must still exist, the listener must have no events, and a clear to green must read back as green. The forged-event test checks the same outcome, so I move those checks into one shared helper.

For the error-only path, I clear StructureNotifyMask on the game's connection and destroy the window from outside. Then I force a request on it with GLWindow::setTitle. The BadWindow that follows must close the window within a pump, the listener must get exactly "closed", and stderr must hold no "X error" line. Changing the game connection's event mask needs a small helper that reads your_event_mask and rewrites it, syncing afterwards so the change lands before the destroy.

At the level of the whole game I cannot change the event mask from inside the test. Instead I start the binary with LD_PRELOAD naming a small test library that keeps DestroyNotify from reaching the pump. So start() takes an optional preload path and sets it in the child only when one is given. The test asserts the library was built, then expects the same results as the main-menu case: exit 0, scores saved, no X error lines. The build has to produce that library under the tests directory. How exactly it filters events needs to be written with the pump's event-reading calls in mind.

The waiting code in this file is spread across hand-written loops. gameWindow polls every 20 ms. mainMenuShown samples every eighth pixel twice, 250 ms apart, and accepts when fewer than half the samples are black and fewer than 1% changed. exitCode loops on waitpid. The crash-signal and running-program tests carry their own findWindow, XOpenDisplay retry loop, ignoreXErrors handler and copy of the title string. I move all of this into shared support: a server connection with retries, a wait-until helper, a check that a child process has ended, the main-menu detection and the game title. Each test file now keeps only what is its own. Timeouts become the helpers' defaults instead of numbers at each call site, and the main-menu test and the new preload test share a helper that destroys the window once the menu shows.

Whether the window code really compares the event's window against its own, and treats BadWindow on its own window as a close without printing, still needs a look in GLWindow. These tests are meant to catch it if it does not.